The step-phase tests (the link spring, the enemy that falls apart, the station waking) still use the older physics-only test fixture while the other simulation tests are moving to the shared game fixture. They also repeat themselves. The spring test copies its setup by hand for a second substep length and checks less in the second run. The station-wake case lives in a test of its own that duplicates the scene the falling-apart test already builds. I want this file on the shared fixture, with the same behaviour covered but less copied setup, so the suite is easier to read and extend.

This file still includes physics_fixture.h and aliases StepPhases and StepCamera to PhysicsTest. The beam and impact tests are switching to game_fixture.h and GameTest, and the extremes tests already use it. I'll move this file over too. That only works if GameTest offers everything the tests here use: free_link, substep, clear_world, make_player, make_enemy, add_ship, dt_alpha, and the nodes/links/ships containers. I expect it does, since the other files rely on the same helpers, but I still need to check it before I drop the old include.

LinkSpringRemovesExtensionHalfAtEachEnd currently builds a stretched link and an at-rest link. It runs substep(dt_alpha) and checks that the ends of the stretched link get velocities of 1.0 and -1.0 and that the resting link stays still. Then it calls clear_world, rebuilds only the stretched link, runs dt_alpha / 2 and checks the same two velocities. The second run is a hand copy of the first with a check missing: nobody confirms the resting link stays still at the shorter step. I'll make it one loop over the two step lengths. Each pass clears the world, builds both links, stretches one by 2 units, substeps and checks all four values. Streaming dt into the velocity expectations tells a failure which step length broke. Calling clear_world at the top of the first pass should be harmless on a fresh fixture. The comment will say that k is 1 at dt_alpha and does not grow past that for shorter substeps.

StationWakesAtOnceWithoutEnemies makes a player and runs one substep with no station present, which checks that the wake logic copes with nothing to wake. It then adds a ship, substeps again and expects ships[1].firing. EnemyDownToThreeNodesFallsApart already puts the station at ship 1 and expects ships[1].firing once no enemy is left. So the separate test mostly repeats that scene. I'll fold it in by placing a substep(0.001) right after make_player and before add_ship, and rename the test to say that the station wakes. The merged test shows the station waking once the last enemy has come apart, and it keeps the "no station yet" step. It no longer has a scene where the station is added into a world that never had an enemy. I accept that narrowing, because the wake condition being tested is the same: no enemy left.

The main risk in the merge is that the extra early substep changes what the later assertions see. The player has had one short step before the station and enemy exist, so its node velocities or positions may differ slightly. If anything in that step draws from the random generator, the seed moves too. The falling-apart checks are about the enemy's nodes, the burning of broken links, and which of links 0 to 5 do not burn, so I expect them to hold. I still need to run the test to confirm that none of them depend on the player being untouched.

Nothing else in this file needs to change. StepCamera, the substep-split test, the overheating test and the edge-rule test keep their bodies and only get the new fixture.

The tests should pin down several things. The spring sheds its overshoot half at each end at both dt_alpha and dt_alpha / 2, and a link at rest gets no velocity at either step. A substep with no station is fine. The station fires once the enemy has fallen apart, while the player's own links stay unburnt.